When full screen is toggled, the window stops painting while it waits for the desktop to resize it, and gives up after a fixed wait. That wait is counted from when painting stops, not from when the window actually asks the desktop for the switch, so work done in between eats into it. Slow desktops also take longer than the wait allows. The window then paints a frame at the old size just before the switch lands. The wait should run from the request and be long enough for slower desktops.

Today HoldUpdatesUntilResized disables updates, records heldFrame_, and in the same step arms a single-shot timer of kHoldMilliseconds (3000) that calls ReleaseUpdates if holds_ still matches. That means the clock starts at the hold rather than at the request. In ViewFullScreen_Action the request is the setWindowState toggle, and in changeEvent the hold happens before BeginFullScreen runs. Time spent before the request counts against the desktop, and a desktop that needs more than 3 seconds gets a premature repaint. I want to split the hold in two. HoldUpdatesUntilResized will keep disabling updates and bumping holds_. A new AwaitDesktop will arm the timer, capturing the current holds_, and do nothing if updatesHeld_ is false. I will call it right after setWindowState in ViewFullScreen_Action and right after BeginFullScreen in changeEvent, and raise the wait to 5000 ms, rewording the comment to say it runs from the asking. The header needs the new declaration.

Putting the increment at the hold keeps the rule that a newer hold invalidates an older timer. One edge case: both call sites may arm timers for the same hold, because nothing new is held in between. The first timer to fire releases, and the later one then calls ReleaseUpdates again. I still need to check that a second call is harmless when nothing is held. A test should show that the release comes 5000 ms after the request, not after the hold, that a newer hold cancels an older timer, and that AwaitDesktop with no hold arms nothing.